The render command has two gaps. First, it finds the show's content relative to the folder it is run from, so it only works from that one place. Output paths given on the command line should still mean paths relative to where the user ran it. Second, it reports frame times but says nothing about what each frame costs the graphics device: draws, state changes, texture binds and GL calls per frame. The benchmarks should report these as well. Its option handling and usage errors should also match the other tools commands rather than being hand-rolled.

Today CmdRender walks argv in pairs with strcmp, parses numbers with its own ParseNumber, and prints one usage line on any problem. It computes the frame range with a local FirstFrameAtOrAfter that carries its own maxFrames cap. RenderShowFrames then opens the headless device in whatever directory the process started in. It writes each frame to the output folder exactly as the user typed it. Its summary line reports only frame counts, wall time and frame-time statistics.

To make content load from anywhere, I call EnterContentRoot() before opening the device, so the show reads from the folder it would normally use. That changes the working directory, and a relative --out would then point into the content folder. So I resolve both outDir and outFile to absolute paths first, against the directory the command ran in. If std::filesystem::absolute fails, I keep the path as given. That is no worse than today and avoids inventing a new error. CmdRender creates and checks the output folder before any of this, so it still acts on the user's own relative path, which matches the absolute form computed later.

For the counters, the device now offers GetLastFrameStats (the frame the last Present ended) and GetFrameStats (the frame in progress). In the capture callback the previous Present has just finished, so GetLastFrameStats gives the frame just drawn. The catch is that WriteBackBuffer reads pixels back after that Present. Those GL calls fall into the next frame's counters and would inflate every frame after the first. So I note GetFrameStats().glCalls right after writing and subtract it from the next frame's glCalls. I clamp with std::min so the count can never wrap. Only glCalls needs this; the read-back adds no draws.

The first frame also carries the start-up uploads, and would skew the average. I keep it separate and divide the sum of the others by counted - 1. If exactly one frame was written, I fall back to that frame's numbers and divide by one. If none was written, the sums stay zero and the line prints zeros instead of dividing by zero. The benchmark's RunFrames does the same split. It records the first frame's GL calls on its own and averages the rest, with no read-back to subtract, since it writes nothing.

For options I switch to the shared ParseOptions with a CommandSpec for render that holds the usage text. I refuse through RefuseOptions so the messages and exit status follow the other commands. I should check that RefuseOptions returns the same code as the old usage path. The range checks stay: all three numbers present, a non-empty --out, 0 < fps <= 1000, and a <= b. I write the fps check as !(fps > 0.0) so a NaN is rejected. I should confirm that Number() already rejects non-finite input, as ParseNumber did. Frame lookup moves to OfflineFirstFrameAtOrAfter, so the offline clock has one definition of that boundary. The "no frame time" error now prints the parsed numbers with %g, because the raw strings are no longer kept.

Tests should run render with a relative --out from a directory other than the content folder. The frames should land under that directory, not in the content root. The summary should show nonzero per-frame draws and GL calls, and a one-frame render should not report the start-up upload cost divided by zero. Malformed or missing options, fps of 0 or above 1000, and --from greater than --to should all still be refused with the usage text.